Several sprite and animation commands can be asked, in one call, to make far more frame data than the 1 GB request cap allows. ScaleSprite does this with many large frames, and CreateSprite, LoadSprite, CreateAnim and LoadAnim do it by cutting a picture into millions of tiny frames. Each frame on its own is within the cap, so the commands go ahead, and memory use grows until they fail late or the process runs out. These calls should be refused with error 1000 before any frame is made. With ExitOnError off, the script should carry on, and any existing sprite or animation should be left exactly as it was.

Today CutFrames checks that the grid fits inside the source bitmap. Past that check it loops over every frame, calling CopyPlanesRect into a fresh vkSpriteFrame pushed onto a vector. CutGrid, which handles the table-style frame source, does the same after its own bounds check. cmdScaleSprite works the same way: it loops over the sprite's frames, and ScalePlanes builds each one at the new size into a separate vector. The only weighing, if any, probably happens per copy. That is the problem. Eleven frames of 4096 x 4096, or 4194304 one-pixel frames cut from a 2048 x 2048 brush, each pass on their own, and the sum is what goes past the cap.

I want one check that weighs the whole batch before the first frame exists. It takes the frame count, width and height and returns the request-cap error when the total is too much. I'll put it beside the existing request-size code and call it from all three places. It has to charge each frame a fixed cost for its records as well as its pixels. Otherwise the one-pixel cases slip through: four million frames of one pixel are nothing in pixel bytes but a lot in per-frame bookkeeping. The count should travel as int64_t, so that frames times area, and the count taken from a sprite's frame vector, cannot overflow.

I could instead keep a running total inside the loops and bail out once it passes the cap. I'd rather not. That still allocates up to a gigabyte before giving up, and it spreads the same arithmetic over three loops. Weighing up front is cheap because everything needed is known before the loop starts. Since the count is known, I'll also reserve the vectors in CutFrames and cmdScaleSprite, as CutGrid already does, so growth doesn't add reallocation on top of a large legitimate batch.

Order matters. In CutFrames and CutGrid the new check goes after the brush-size-mismatch test, so a request that doesn't fit the picture still reports that error first. In cmdScaleSprite it goes after the early return for an unchanged size and before any scaling. Scaling already builds into a separate vector, but returning before it starts is what keeps the refusal from costing anything, and the sprite stays as it was. The comment on CutFrames in its header also has to list 1000 among its results.

For the tests, the assembler helper Call only understands a table with one key. LoadSprite and LoadAnim need a frame-source table with width, height, frames and fpr, so Call must split on commas as well as the closing brace, keeping single-key tables working as before. Each row makes a small sprite or animation numbered 1 on line 1 with ExitOnError off, then issues the oversized command on line 2. On line 3 it prints GetLastError, the object count for the type, and the width and frame count of number 1.

The expectations pin down several things. The error is 1000. Only one object of the type exists, so no half-built object is left behind; this includes the LoadAnim row that targets number 2. Number 1 keeps its width of 8 with 11 frames for ScaleSprite, and 2048 with 1 frame for the others. The program exits 0, and stderr has no sanitizer report. The run gets a generous timeout, since building the brush and saving grid.bmp take some time.